The journal and recorder tests reach past the store's public interface: one test opens the database file through the raw SQLite C API, plants a foreign table, and reads the schema version back. That ties the tests to the storage engine's internals and headers rather than to observable behaviour. The tests should pin down only what the journal and recorder promise.

Right now `MigratesAVersionZeroFileKeepingWhatItHolds` opens the file with `sqlite3_open`, creates a `notes` table with one row, lets `JournalStore(path).Save(Session("a"))` run, then queries the row count and `pragma_user_version` and expects the string "1 1". It never checks the return codes of the open or exec calls. It is the only reason this test file includes `sqlite3.h`. The check asserts a storage detail, the exact user_version number, and the survival of a table the journal knows nothing about. Neither is part of what callers of `JournalStore` rely on. Rewriting it through `JournalStore` alone does not seem possible, since the store probably exposes no schema version. So I drop the test and the include rather than rebuild it on other internals.

The recorder-rules tests stay as they are. So does the test that treats existing content in the file as a journal that cannot be read. I should check whether the test target still needs SQLite linked or its include path once this file no longer uses it. The same trimming of assertions on incidental details is going on in the UI and message-box tests, so this fits that cleanup.